The window monkey's code is harder to read than its job warrants. Its declarations are split across two headers that every part includes separately, and small one-use helpers sit apart from the only place that uses them. In the session's deep check, the handling of the undo history takes two early returns to say something simple. I want the monkey to read as one tidy unit, with a single header, with no change to what it finds, how it counts checks, or how it shortens a breaking event list.

This file holds the session, replay and cut-down code, and it includes two separate monkey headers. The event side and the tool's entry point include those headers as well. I am folding the declarations into one header, so this file and its siblings include that one instead. Before I do, I need to confirm that no other file still includes either old name.

In Session::Check, the deep path counts one check for CheckSavedTextRecalculates. If no history is present it returns nothing. Otherwise it counts a second check and returns history_->Check(). I want to write this as a single line: count the check when history_->Present() is true, then always return history_->Check(). That only behaves the same if history_->Check() returns no finding when nothing is present. That is probably true, but I need to read the history class before relying on it. The count of checks must still rise only when a history exists.

The free function BreaksTheSame sits in an anonymous namespace and is used only inside CutDown. It re-takes the project and the check name on every call. I am making it a lambda in CutDown that captures both, so each call site passes only the candidate list. The algorithm stays the same. It first bisects for the shortest prefix that still breaks the same rule, using the tooShort + 1 < shortest bound. It then drops ever smaller chunks, clamping with std::min against events.size(). The regression test that replays the three house.cv lists should still pass unchanged. The EachBrokenRuleIsReported cases pin down that each broken rule is still reported after the reshuffle of Check.